Every routed message is copied into its own buffer for each session queue, and again for the retained store, the storage log and the topics snapshot. Under load this costs allocations and memory, and it keeps s_mutex held during long copies. We want all of these holders to share a single stored message. The fuzz invariants for session queues and the retained store must still hold, and still be checked, once that happens.

The fuzz invariant checker now walks each session queue and the retained list. It expects each entry to own a terminated topic char array and a byte_buf payload. For queues it checks terminated(m->topic) and sums m->payload.size() into the byte count it compares with queue_bytes. For retained entries it checks the topic is terminated and the payload is non-empty with a zero byte just past its end, and it uses strcmp between every pair of entries to check that no topic appears twice. Once queued_message and retained_message hold a message_ref in place of their own copies, none of these fields exist, so the checker has to follow the reference.

For each queue entry I assert that msg is non-null and that stored_topic() contains no embedded '\0'. That is the nearest equivalent of "terminated" for a string_view. The byte count now comes from msg->payload_size(), which matches what drop_head and session_ack subtract. For retained entries I assert msg is non-null and topic().size() <= STORED_TOPIC_MAX. I keep the non-empty payload check and the zero byte past the end, since that trailing zero is probably still relied on somewhere. Duplicate topics are now found by comparing topic() views. The fuzz target should keep exercising enqueue, ack, redeliver and retained replacement, so that a reference that is null or shared wrongly shows up as a broken count or a duplicate.